The post form builder can only write replies. Every body it produces carries the reply submit label and a thread key, and it rejects the post unless the key is a plain name. That leaves no way to open a new thread on a board. The caller should be able to supply a title in Shift-JIS. When a title is given, the body must be the board's new-thread form: the new-thread submit label, the encoded title placed before FROM, and no key at all, whatever the key field holds. A title that is too long must be refused before anything is sent.

Today format_post_body checks the name, mail and message against their Shift-JIS rooms, then requires the board and the key to be plain form values. It percent-encodes kSubmitLabel, the name, mail and message into fixed buffers and copies bbs and key verbatim. It then prints one fixed template ending in key and time. Nothing in that path can express a new thread. The submit label is hard-wired, there is no title, and the key is both mandatory and validated.

I want the title itself to be the switch, as an empty-by-default subject in PostFormFields, so existing callers keep producing replies unchanged. A separate mode flag would be redundant, because a new thread without a title makes no sense. A reply with a title is also not something the form sends. When the subject is non-empty, the key is neither checked nor copied. A caller that leaves a stale or malformed key in the struct still gets a valid new-thread body, and the header comment should say the key is not looked at. The key buffer gets an empty initializer so it is never read uninitialised. I keep two explicit snprintf templates rather than splicing optional fragments. Each one then matches the documented body exactly, and the field order (subject before FROM, no key) is easy to see.

The title takes the name's room: anything of kPostNameBytes or more is refused with a new SubjectTooLong error. Its encoded buffer is kPostNameEncodedBytes, which is three times one less than the room, plus one. So once the raw length check passes, the encoding always fits and I don't need to test its return the way the other fields do. The submit buffer must be sized for the longer of the two labels, so I size it from kSubmitNewThreadLabel. The subject check sits with the other length checks, before the board check, and the board must stay validated for new threads too. The header needs the enum value, the label constant, a kPostSubjectChars alias and updated comments.

Edge cases I care about are these. A title containing form metacharacters such as "&", "=" and spaces must come out encoded. A title exactly 2 * kPostSubjectChars bytes long must pass, and one byte more must fail. A key that is empty or not plain must be ignored once there is a title. The BodyTooLong path still applies to the new template.

Tests should pin the new-thread bodies byte for byte. They should use a Shift-JIS title, a title with metacharacters, and a title paired with an invalid key, and confirm that no key appears and the error is None. They also need the boundary at the name room, with the over-length case returning an empty body and SubjectTooLong, and a check that a bad board is still rejected when a title is present.